Point balances on the app core are reached in too many ways at once. Some tests and callers use a general getter and setter keyed by a bare network number, and others use one-off named pairs such as the Qumi, Jusha and Domen point accessors. Literal numbers like 12 and 18 appear in checks with no hint of which network they mean. I want one place that owns all balances and the spent count, with networks referred to by name rather than magic numbers. The offer-wall tests should then use it throughout, so the per-network accessors can go.

Today the offer-wall test file reaches balances through the app object directly. The generic path is `app()->balance(network)` and `app()->setBalance(network, value)` with an integer index. Beside it sit dedicated accessors: `quMiUserPoint()`, `juShaUserPoint()` and `setJuShaUserPoint()`, and `doMenUserPoint()`. The readiness helper near the top compares `network` against the bare literals 12 and 18, and waits for `app()->balance(18)` to reach `kServedBalance`. A reader has to know that 12 is ChuKong and 18 is ZhiMen. The named accessors duplicate what the indexed ones already do, and each new network would seem to need another pair.

The app core is moving balance state into a ledger object, reached through `ledger()`. It has `balance`, `setBalance`, `setSpendUserPoint`, `spendUserPoint` and `addSpentPoints`, and the network numbers get names in a network table under a `Network` scope. The core's own unit test already uses `ledger().setBalance(Network::Waps, 7)` and then reads `ledger().balance(7)`, so a name and its number must reach the same slot. The test in this file has to follow, or it stops compiling once the old accessors are gone.

I don't want to keep the old named accessors as thin forwards. That would leave two spellings for the same state, and the point is to have one. I also won't convert every integer in this file to a name. The data-driven balance test fetches `network` as an int from its rows and passes it straight to `launchWithKey`, `ledger().setBalance(network, …)` and `ledger().balance(network)`. So the ledger has to keep accepting a plain int, and those calls stay numeric. Likewise `calls(19)`, `countOf(19, …)` and `detailOfNetwork(22)` and `(2)` are harness helpers keyed by number. They aren't balance accessors and can stay as they are.

In the readiness helper, `network == Network::ChuKong` and `network == Network::ZhiMen` compare an int against the named value. That probably means the names are plain integral constants or an unscoped enum rather than a strict enum class. I should confirm that in the table header before relying on it. The lambda that waits for the ZhiMen balance changes to `app()->ledger().balance(Network::ZhiMen)`. It still compares against `kServedBalance` and still uses `QTest::qWaitFor`.

The Qumi test's sequence is 120, then 150, then 160, staying at 160 after a status-0 answer, then 170 after the worker-thread check. It moves unchanged onto `ledger().balance(Network::Qumi)`. The Jusha tests keep their semantics. Launch does not read the saved count, so the balance starts at 0. The server balance is seeded through `ledger().setBalance(Network::Jusha, …)`. The worker-thread case still expects 40 until the queued delivery lands, then 15, with the "jjjjj" default following. The Domen case still asserts 0 after a completion whose status mentions 30. The off-main-thread branch in the indexed test still expects the old value right after the worker call, because delivery is queued to the main thread.

The tests pin down behaviour, not naming. A balance written through the ledger shows in the header and detail text. Queued delivery does not touch the ledger until the main thread runs. The named and numeric keys address the same balance. The other suites moving in step (the core tests, the Domen query test, and the cash-out form test that seeds balance 1 with 5000) follow the same substitution. A project-wide search for the removed accessor names would confirm nothing else still calls them.